setMaxLength works out a text column's length limit with its own inline check of the column's kind and defined size. Other code probably needs the same answer, so the rule should live in one place, letting line-edit limits always agree with it.

Today setMaxLength opens the table's columns, throws a db::Error when the column is missing, and then reads rs.column(index) itself. It returns early unless the kind is db::Type::Text and definedSize is above zero, and otherwise applies definedSize to every QLineEdit in boxes. That test restates what a text column's length means. If another place decides it differently, for example about non-text kinds or a zero size, the boxes drift from the rest of the code. I want setMaxLength to ask a shared helper, textLength(rs, column), and set the limit only when the answer is positive.

I keep the missing-column check and its message unchanged, because the helper's answer of zero should mean "no limit", not "no such column". Once the helper supplies the number, the index and Column reference are not needed. Whether textLength gives exactly the old answer for every kind still needs a look. A test should pin down that a sized text column limits each box, an unsized or non-text column leaves the boxes alone, and an unknown column still throws.